Converting RGB565 frames to 32-bit pixels with `expand_565_to_8888` is slower than it should be. The per-pixel loop stays scalar at -O2 because the compiler does not vectorise it, so every frame pays for it. I want this conversion to run close to memory bandwidth without relying on compiler flags or auto-vectorisation. The output must stay exactly the same for every pixel, including the word layout the header promises. It must also keep handling any pixel count, including counts that are not a multiple of the batch size and buffers with no particular alignment.

Today `expand_565_to_8888` walks the source one pixel at a time. It splits each value into 5-, 6- and 5-bit fields, widens each to eight bits by copying its top bits into the low bits, and writes one 32-bit word. The work is trivial, but it stays scalar at -O2. The file already defines 16-byte `u16x8` and `u32x4` vector types in an anonymous namespace for the pattern-fill helpers. So the plan is to do the conversion explicitly with those types rather than hope the vectoriser kicks in.

The shape I want handles eight pixels per step in 16-bit lanes. Each channel widens with shifts and masks: red is `(p >> 8) & 0xF8` combined with `p >> 13`, and green and blue follow the same pattern, giving the same results as the scalar formula. The code then builds one vector of R|G halves and one of B|0xFF halves. Two shuffles interleave them, so each 16-byte store holds four whole pixels. That is cheaper than widening each channel to 32-bit lanes and OR-ing them together.

Several details follow from this. Loads and stores go through `memcpy` because neither buffer is guaranteed aligned. The lanes are laid out as bytes, so the word layout only matches on little-endian targets, and a `static_assert` on `std::endian::native` (hence `<bit>`) makes that explicit. I keep the scalar loop as an internal helper and move the vector types above it. Any remainder after the last full group of eight goes through that helper, which also covers counts below eight. `__builtin_shufflevector` is a compiler extension, so the toolchains we build with still need checking.

A test should compare the new routine against the scalar path for all 65536 input values. It should cover lengths 0 through about 17, to exercise the tail, and use misaligned source and destination pointers.